The simulator's model catalog and a couple of neighbouring sources don't match the project's formatting rules. Several catalog entries run past the line-length limit, one short lambda entry is split across lines for no reason, the driver table puts one entry per line where the formatter would pack them, and the comments in the model entry struct are padded into a column the formatter doesn't keep. Running the formatter rewrites these files, which adds noise to unrelated work. I want these sources to match the formatter's output, with no change in behaviour or in the `--help` text.

Right now `catalog()` builds the list of `ModelEntry` values with long summary strings. The RVX84, RVX86 and RVX46-oldfw entries put the name, both flags and the whole summary on one line, and that goes over the limit. The pic-bootloader summary is one long literal. The RVX63 entry does the opposite: it puts `nullptr` and its short SPI factory lambda on separate lines when they fit on one. Elsewhere, the `drivers()` map lists one driver per line, and the `ModelEntry` fields have trailing comments padded into a column. None of this is a bug. It just isn't what the formatter produces, so anyone who runs it on these files gets unrelated churn.

I'm applying the formatter's layout rather than putting the catalog inside a formatting-off region. The table isn't unusual enough to need an exemption, and one style everywhere is easier to keep up. For the long entries, the summary moves to its own line after the flags. The pic-bootloader summary is split into two adjacent string literals, which the compiler joins, so the text stays the same. In `drivers()` the five entries are packed onto two lines in the same order. In the struct, each comment sits one space after its field. This costs the old column alignment, which is only cosmetic.

The main risk is changing a string by accident. Splitting a literal can drop or add a space at the join. The break after "app, " keeps the trailing space, so the joined summary still reads "... bsize, app, timing)". The `RVX46_LINE_OPTIONS` macro concatenations are moved but not edited. A check should confirm the `--help` output from the catalog summaries is byte-identical. It should also confirm that the catalog keeps the same names, SPI flags, `inDefaultBench` values and factories, and that `drivers()` still maps the same five names. The other files the formatter touches probably need the same review for any string literals it splits.